The reconstruction worker reaches into the result panel and its colour bar from its own thread, both to render the picture and to report progress. Instead, the panel should give the worker a self-contained copy of its colour settings when asking for a render. The worker should then report times, slice numbers and results back through signals. This way no thread touches the other's widgets.

Today the worker renders with the panel's live bar. The panel connects ImgDispWCBar::newBar straight into CtCalc2::genResImage, and the worker pushes start and end times into the panel with queued lambdas. So the worker's drawing depends on a ColorBar object that belongs to the GUI thread. I want ColorBar to hand out a value copy of its state: vMin, vMax, cMin, cMax and whether it is fixed. The panel snapshots it in its own thread and queues the render with that copy. This is better than locking the bar, because the widget then stays single-threaded. The snapshot has to map values to grey exactly as the bar does, including a flat range (vMin equal to vMax), a reversed range, NaN and infinities. A data-driven test should compare levelRow and level between the bar and its snapshot across those rows.

While I'm in ColorBar, setLimits still queues showLimits by its string name with Q_ARG when called off-thread. I'll switch that to a lambda queued through invokeMethod. It still runs in the bar's thread, but the call is checked at compile time and no longer depends on showLimits being invokable by name. It probably needs a look whether anything else still relies on that. The same-thread branch keeps calling showLimits directly.